The fund window tests cheat. They pick entries in combo boxes by setting the index and then firing the activated signal by hand. They set dates by calling setDate on the date edits. This skips the path a real user takes: keyboard input, focus, and the widget's own signal emission. A dialog that only responds correctly to programmatic setters would still pass these tests. The tests should drive the watch list, the account selector and the date fields through key input, the way a user does, so that they exercise what users actually see.

Right now this fixture chooses a watch-list entry in two steps. It finds the item whose text starts with the code and a colon, calls setCurrentIndex, and then uses QMetaObject::invokeMethod to emit activated with that index. The account selector in the menu-and-navigator test does the same. The buy helper sets DateEdit1 with setDate when daysAgo is positive. The journal date test calls setDate twice on DBDateEdit1. In every case the test decides which signal fires and when. A real user produces a different sequence of key events, focus changes and signals. If something broke between the keyboard and the slots, these tests would not catch it.

The helpers already exist. The other window tests are moving to pelmora::test::chooseByKeys for combo boxes, by index or by text, and to typeInto with the date as eight digits for date edits. I'll follow that pattern here. This fixture already has a type helper: it goes through typeInto for a plain edit and has its own path for a QAbstractSpinBox. A date edit is probably a spin box, so routing dates through type keeps one way of entering text. I'll add a small static typedDate that formats a QDate as yyyyMMdd. The callers still compute dates from platform::clock().today(), so the tests stay independent of the calendar day. I considered hardcoding the digits, as the stock and calendar tests do, but the fund tests use relative days.

There are a few edge cases. In the journal test, the second date is typed into the same field after the first one was rejected and the dialog stayed visible. The type path has to replace the field's whole contents, not append to them. I should check that the spin-box branch selects all before typing. chooseByKeys on the watch list must land on index i even when the list has several codes, and the failure message for an unlisted code stays as it is. Once nothing calls setDate on ui::DateEdit, the include of ui/controls/date_edit.h may become unused. That is worth checking in this file, as the stock test does.

The tests should still pin down the same outcomes. The journal dialog refuses the first date (20 days ago) and stays open, then accepts the date 5 days ago. The chosen account should be what book().accountShown() reports. A backdated buy should reach the holding. If any of these now fail, the dialogs were depending on programmatic calls, and that is a real bug to report.